The routine that turns a string of hex digits into a number computes it with floating-point powers of sixteen. That is not guaranteed exact, so a valid hex value could come out off by one. Hex digit text should convert exactly, with the same limits and rejections as now.

Right now `digitsValue` walks the digits from last to first and adds each digit's position in `hexDigits` times `std::pow(16.0, …)` into a double. Only at the end does it compare against the int32 maximum and truncate with a cast. `std::pow` is not required to be correctly rounded. If it returns something just under an exact power, the truncating cast gives a value one too small. Floating point buys nothing here, so I will accumulate in a `std::uint64_t` by multiplying by 16 and adding each digit from left to right. That also lets me drop `<cmath>`.

I will move the overflow check inside the loop. Once the sum passes the int32 maximum I return 0, so the 64-bit value can never overflow. Even a long run of leading zeros within the 255-digit cap stays exact, because zeros keep the sum at 0. The size cap, the case folding through `asciiUpper`, and returning 0 for a bad digit all stay as they are. A test should check that "7FFFFFFF" gives the int32 maximum and "80000000" gives 0. It should also cover lowercase digits, a long zero-padded value under the cap, 256 digits giving 0, and a non-hex character giving 0.